When a command that needs an existing bundle is given a folder with no "bundle" subfolder, it fails in different, unclear ways depending on the command. It should fail the same way every time, with a no-such-file error that names the missing folder and tells the user to give the folder that holds "bundle".

In this file, only the commands that actually read an existing bundle can run into a missing folder. They work from paths built under the root, and nothing checks first that <root>/bundle is a folder. A wrong root therefore surfaces later as whatever error the first file access happens to raise. The paths header gains a shared check, layout::require_bundle_dir, which throws OsError with ENOENT and a message naming the missing folder. I include layout/paths.hpp and add a using for it next to the other layout imports, so I can call it here unqualified, in the same style as the constants.

One shared helper is better than an is_directory test in each entry point, because status, the audit and reads should all report this the same way. The helper passes an error_code, so a folder it cannot stat also counts as missing instead of throwing a filesystem_error. I still need to place the calls in the functions here that only work on an existing bundle, and keep them out of any path that is meant to create a bundle. A test should point each of those commands at a root without "bundle" and check for an OsError whose message names the folder.